When the card reader is set to run without a reader, the settings window labels its port button with the raw stored word "NOCOM". The line dialog now calls that choice "bez čítačky" (localized), and the settings window should use the same words. The operator should not see the internal storage value.

Right now ObnovitPopisy reads each role's port from the MAIN section of the ini through KlucPortu. It sets the button text to that value, or to "---" when the value is empty. So a reader left out shows up as "NOCOM". The serial line dialog now shows the reader's no-port choice as frmUrcenieSeriovejLinky::BezCitacky(), and KandidatZNazvu maps that text back to NOCOM when saving. The settings window is the one place still showing the stored token. I will reuse BezCitacky() rather than write my own localized string, so the two windows cannot drift apart in wording or translation. That means including the dialog's header here.

The match should apply only to TypPortuCitacka, since only the reader may go without a port. It should ignore surrounding spaces and case, as the dialog's own check does. Every other value, and the empty-value fallback to "---", stays as before. A test should check that a stored NOCOM (also written in lowercase or with spaces) for the reader makes the button show the localized "bez čítačky". It should also check that a NOCOM stored for another role is still shown as it is stored.